When a call-stack report holds several threads whose frame lines have different column widths, the call-stack table treats all of them as one block. The guessed columns then fit no thread well, and cells come out split or merged in the wrong places. Each thread section should be laid out on its own. Also, a thread whose trace failed at once (an ">> internal error" line right under its heading) should never have its heading marked as following a blank. Today that holds only for the first thread, so later failed threads still get the heading mark.

SplitStackPieces cuts the section text into pieces only at a ">> created" line, and only when the line before it has positive length. A blank line followed by the next thread's heading does not start a new piece. So in the usual layout (main frames, empty line, worker frames) every thread lands in one piece, and one column layout is worked out for all of them. In BuildCallStackTable, the internal-error check runs once, on texts.front(). It only matters when table.rows is empty, so only the very first heading can lose its followsBlank mark.

I want a second split condition: a line of length zero whose next line has negative length, which is how heading lines show up here. The cut should land on the empty line itself, so the next piece starts with it. That keeps the blank row in the table and lets previousEmpty, which carries across pieces, mark the next heading. The tricky part is the end of the previous piece. Its last line may itself be a heading with negative length, and then start plus length is not a usable end. I'll clamp the length at zero and, in that case, search for the next line break, capping the result at text.size() in case none exists. I'll fold the ">> created" test into a small prefix helper and keep its old rule unchanged, including the positive length required of the line before.

In the table builder, the failure check moves inside the loop and reads texts[p], so it applies per piece. Within a piece, the heading is the first non-empty spanning line before any frame row. Only that row loses its mark, and only when the piece failed. Every other spanning row gets followsBlank when it is the first row of the table or comes right after an empty line. A single-column piece still yields one trimmed cell per line. It goes through the same branch as multi-column frames so that it also counts as having passed the heading. I still need to check that IsSpanningLine treats an empty trimmed line as spanning, since the blank row now opens each later piece.

Tests should cover three things. Two threads with different column widths must split into two pieces, and the second must start with the line break followed by ">> ". Each thread's frame row must get its own correct cells. The blank row must stay spanning, and the worker heading after it must get followsBlank. The internal-error test should grow to three threads: a failed first thread, a failed second one, and a third with "stack not accessible". Only the third heading should get the mark.